The trajectory window can only be worked with the mouse, and nothing tells a screen-reader user what it shows. Please make the source draggable with Up, Down, Page Up and Page Down, and let Space fire a shot. The window should also describe its picture in words: the view, where the source stands, the shot in flight or the last one, and the current family of paths. Without this, the scattering experiment is unusable without sight or a mouse.

Today the source moves through Mausbewegen(yInShape), Maushoch and placeSource, and shots run through beginShot and shotTick on a timer. The window keeps no record of what it has drawn, so it has nothing to put into words. I will keep a TrajectoryPicture, drawn_, and update it wherever the picture really changes. koordinatensystem sets the view height and circle radius and drops the last shot and the family. placeSource stores the source's impact position and changeCircle the radius. beginShot and shotTick fill the in-flight record through a PathWatch, and a shot that ends becomes lastShot. drawFamilyPath watches each path. Each of these then calls announcePictureChanged. A new beginFamily clears the old family so the words do not mix two families. I override describePicture and describePictureRows, as the polar diagram and the scintillation screen do.

For the keys I do not add a second way to move the source. dragSourceByKey feeds the same mouse-drag path by a number of pixels, so limits and placement stay identical. keyDrag_ remembers where the virtual pointer stands and which source top it produced, so repeated presses continue one drag. placeSource clears `continues`, because a source moved by anything else must be grabbed afresh. followDrag lets the panel apply its timer step at once instead of waiting for the next tick. Tests should pin down that a key moves the source exactly as a mouse drag of the same pixels does, and that a redraw during a flight resets lastShot and the family. They should also check that the words report the last shot once it ends.